When a package is unpacked, two renames move files into place: each checked member goes from the staging folder into the tree being built, and the finished tree goes into the destination as the extraction folder. Both renames take full paths, so if any folder along either path has been replaced by a link or junction, the move follows it and the files land somewhere other than the destination. Each rename should reach its source and target from a known base folder and fail instead of passing through a link on the way. The extraction then reports an error rather than writing elsewhere.

Today ExtractEntry asks the stage for a staged member with TakeStagedMember, which hands back an absolute path under the members folder. It then calls MoveEntry on that path and the member's first destination. ExtractArchive calls MoveEntry(tree, folder) with the absolute tree and extraction folder. MoveEntry passes both strings straight to MoveFileExW or rename, and both of those resolve every intermediate component. The header already promises that a link at the new name is replaced, never followed. Nothing checks the folders leading up to that name.

I want the rename to take a base folder plus two relative names, so I'm replacing MoveEntry with MoveBelow(folder, from, to). On POSIX it opens the parent of each name with OpenFolderBelow and calls renameat. It rejects empty, "." and ".." leaves. On Windows it walks each separator in both relative names, rejects the move if IsLink reports a link at any prefix, and then calls MoveFileExW. Checking only the final paths would not be enough, since the problem sits in the middle components.

That means callers have to supply relative names. The stage knows its own layout, so it should do the moving itself. PlaceStagedMember(digest, relative) moves members/<digest> to tree/<relative> below the staging folder, and MoveTreeTo(folderName) moves <stagingName>/tree to folderName below the destination. The stage keeps its staging name as a member. I'm also pulling the product-plus-version folder name into a FolderName helper so that InstallArchive's IsPlainFolderName check and the final move use the same string.

PlaceStagedMember still removes the digest from mStaged under the lock before moving. A later entry with the same digest therefore still gets nothing, and a failed move falls back to inflating the member from the archive. The existing Win32 move test needs to use the new signature. A test should also check that a junction or symlink in an intermediate folder makes the move return false and leaves the link's target untouched.